A crash or power cut while a file is being replaced can leave a torn or missing file. This applies to the App Store package as it gets its metadata entry, and also to the token file, stored credentials and the cookie jar. Each of these should be replaced so that a crash at any moment leaves either the old file or the new one, never a partial one. Tests should prove this for each writer, including both ways the package gets patched: added in place, or written as a copy.

Today each writer does its own replacement dance. The cookie file, for instance, runs mkstemp, fchmod to 0600, a write loop, fsync, close and rename by hand, and unlinks the temporary on failure. The package code has its own createTemporaryBeside, which returns a TemporaryFile holding a util::File, plus a kCreateExclusive flag set. Nothing checks that the folder is synced after the rename, and the copies can drift apart. I want one shared durable-write helper in util: writeFileDurably for whole buffers, a DurableFile for the package's streamed writes, and renameDurably for the rename plus the directory sync. I don't want to patch each copy separately. The cookie writer keeps its old error wording by mapping the helper's PathError op (open, chmod, sync, rename, and the rest as write) back to "cannot create/set the mode of/sync/write %q" and "cannot replace %q".

To test it, I'll add a sync log in tests/support that records syncs. Its takeSyncs() drains the log, and replacedDurably() checks that a new file beside the target was synced before the rename and the folder after it. For the package, I'll test both the in-place applyPatches path and replaceWithArchive with replicateZip into a copy. I'll call takeSyncs() first, so setup writes don't count. The token file, credstore and cookie jar each get a matching test that replaces an existing file.